The confirmation text shown after a withdrawal request is filed should come from the withdrawal form, the same way the deposit form does it. Today the session builds it from wire strings. The amount should stay left-to-right in right-to-left languages, and an unreadable request time should show as nothing.

Right now the session layer turns an approval request into display lines itself. It joins each label to its value with the 0x03 tag separator, reformats the raw wire time string through Formatter, and formats the money with no direction mark. The deposit form is getting a requestLines function that takes a parsed FundsRequestAnswer. The withdrawal form needs a matching one so the session only parses and the form only formats. The withdrawal notice is shorter than the deposit one. It has the request id, account, requested-on date, amount and remarks, with no bank or transfer fields.

I use FundsWindowSupport::confirmationLine so the label/separator rule lives in one place. The date goes through DateFormatter with "MM/dd/yyyy" from a QDateTime, and the amount goes inside leftToRightRun so the digits and sign don't flip in RTL layouts. A test should pin the exact five lines for a withdrawal. With requestedAt left unset, it should check that "Requested On" comes out empty rather than a made-up date, and that 300 formats as "300.00".